Any command that needs the project runtime fails right away with "runtime assembly is not built in this version", because nothing assembles a runtime. Starting a command should build the project's runtime with the chosen default approval channel, so those commands actually run.

Today start_command_runtime copies the project settings, picks the default approval channel, and then calls a local build_runtime stub. The stub ignores its arguments and always returns that error, so CommandRuntime is never created. The project's runtime builder is the right replacement: I fill in the project, the project root and the approval channel, then call build_async. The builder probably hands back a shared_ptr, since an async build likely leaves other parts holding the runtime too. So CommandRuntime's constructor and its runtime_ member have to change from unique_ptr to shared_ptr. Adding a conversion at the call site is not an option, because a shared_ptr cannot be turned back into a unique_ptr.

With shared ownership the runtime may outlive CommandRuntime. ~CommandRuntime and the order in which it tears down channels_ against runtime_ still need a look, so that shutdown does not depend on holding the last reference. Any other callers that construct CommandRuntime also need checking. A test should pin down that a valid project now yields a started command runtime, and that a builder failure still comes back as the returned error string.